Printing a very large Gantt chart, such as one with a row for every year from 1900 to 9999, opens the print preview. The preview renders thousands of pages and leaves the application hanging. When the chart would run to more pages than a preview can reasonably show, printing should go straight to the print dialog and draw nothing until the user actually prints. Short documents should still get the preview.

Right now PaintPages works out the device's printable area from logicalDpiX and the page layout's paintRectPixels, scales it to 1/96-inch pixels, and asks PageFrames for the frames before painting them. The only way to learn how many pages a print will take is to paint it. So GanttView::PrintChart cannot decide between preview and print dialog up front. Unless a preview callback is set, it calls RunPrintPreview, which draws everything. I want a cheap PageCount that runs the same PageFrames split against the same area without touching a painter. The caller can then pass that count into the preview path and let a shared helper pick the dialog.

To keep the count and the painted output from drifting apart, I'll pull the area and scale computation into one local helper returning both values. PaintPages uses the scale for painter.scale, and PageCount uses only the size. A second copy of the arithmetic could round differently and produce a count that doesn't match the pages printed.

The header needs the PageCount declaration. The preview callback signature gains a page count. The existing print test should check that the count equals the number of pages actually written to the PDF. A new test should build the 1900–9999 chart and check three things: counting stays fast, a count over the limit opens only the print dialog and draws nothing when cancelled, and a count exactly at the limit still opens the preview.